While a missing file is being searched for across folders, the progress hint reads "Locating: name..." in English, even when the program runs in another language. Like the other status hints and messages in the song code, this text should be translatable. The file name and the dots that show progress should still appear as they do today.

At present TFolderSearch builds its Hint once in the constructor as "Locating: " followed by the lowercased name. It adds a dot for every folder searched, and each step passes the whole string to UI.ShowHint. Because the English prefix is baked into the state string, there is no way to translate it. The fix is to keep only the lowercased name plus its dots in Hint. At display time that string goes into a translatable template, "Locating: %1", marked with QT_TRANSLATE_NOOP in the "Pulsaro" context and expanded through TextWithArgs from song/Texts.h. This matches how the zip progress and rendering hints are being handled.

Filling the argument at display time means the dots sit inside %1, so translators only deal with the fixed prefix. I'll add a comment on Hint so its new meaning is clear. The point to test is that the shown hint is "Locating: " plus the name and one dot per folder visited, exactly as before.